Spoken "end" commands and spoken questions are often misread. When someone says "end calculator", the general model hears "and calculator", and the transcript reader takes that "and" for a misheard "end". Nothing checks whether "end" really beats the other verbs the grammar allows there, such as "open" or "switch to", so a misheard command can end the wrong thing. Questions that start with "uh" or "um" come through as "but what…" or "the how…", and they are not reliably told apart from a misheard "quit". Both kinds of utterance should be recognised correctly.

SpeechAgreement already builds, from the SpeechShapes, the sets it needs to judge a grammar reading against the general model: endVerbs_, runVerbs_, focusVerbs_, commandWords_ and normalised setups_. It has no notion of which general-model words open a question, which ones are filler, or which verbs compete with "end" in front of an app's or a setup's name. So I am adding that knowledge in the constructor and two queries that the recognizer can consult.

For questions, I don't want every question word from shapes.questionWords. The general model turns a said "quit" into "could" and a said "end" into "is" or "do" ("could fire fox"), so those words prove nothing. I keep only the words starting with "wh" or "how". Fillers are the shapes' hesitations plus what the general model makes of "uh" and "um" before a question: "but", "the", "and", "im", "a". heardQuestion skips leading fillers. At the first word that is not a filler, it answers true only if that word is a kept question word and more than two words remain counting from it. That way "which calculator", a question word plus a bare name, still counts as a quit misheard. Any other first real word answers false, and so does an utterance made only of fillers.

For the end verb, endHeardAlike applies only when the general text starts with "and", "an" or "ant" and the grammar text has at least two words. If the text's first word is that same misheard word, I rewrite it to "end". After that the first word must be an end verb, or I return nothing. The candidates are then the text with its own verb, and the same tail with each of otherVerbs_ as the verb. The verb words go through loopWord with the verb flag set, and the name words go through with it cleared, so the phone loop decides on the verb alone.

To gather otherVerbs_, I walk each shape. I expand the leading required fixed-word elements into every spelled combination, then skip optional elements that fill no slot. I keep the verbs only if the next element fills an app or a setup slot and the first word of the verb is not an end verb. A shape that starts with its slot, or that runs out of elements, adds nothing.

There is one edge case: a window that opened on a voice may hold only the tail of a verb, such as "pen" of "open". For that case I gather the distinct endsOf each other verb's spelling and add one more candidate, a "verbend" loop word over those ends followed by the name. I add it only if openedOnVoice is set and some ends exist.

The header needs the declarations and the three new sets. The recognizer probably has to call both queries where it weighs a reading against the general text, and I still need to check where that belongs. Tests should cover several things. "and calculator" should be weighed against "open calculator" and come out as end only when the audio says "end". "uh what time is it" should count as a question, while "which calculator" and "could fire fox" should not. The verb-end candidate should appear only for windows that opened on a voice.